The sha256 in the run report for a tracker read is taken over the whole configuration file as written, so it changes with when and with which profile the values were read. The same tracker values should always give the same hash, so reports and the station's records can be compared.

Today run_read hashes the bytes of configuration_json(read) directly. That JSON carries more than the commands, probably a read time and a profile name from context.profile_name, so two reads of an unchanged tracker report different hashes. The test in read_several_trackers copies that mistake: it hashes the same bytes with QCryptographicHash, so it only checks that the report and the output file agree, not that the hash is stable. I'll add configuration_sha256 in tracker_configuration. It copies only the commands into an empty tracker_configuration, serializes that with configuration_json, and hashes the result. Reports and the station's records then share one definition, and no second serializer can drift from it.

The job's read path uses it. The job's own store-based helper needs a different name so the two don't clash. In the test, parsing the expected file with parse_configuration and comparing against configuration_sha256 of that parse pins what matters. The expected file has no time of its own, yet it must hash the same as the configuration read back from the tracker. The test then no longer needs QCryptographicHash.